A write to a MySQL server that stops taking bytes can outlast the configured time-out. This happens with TLS, where one write may block on the socket more than once, and with the connection's own socket, where a send that cannot go at once has nothing to bound its wait. Writes should fail within the write time-out with a clear error and should not hang, because callers rely on that limit to notice a stalled server.

Today this socket file offers `SetSocketTimeout`, which takes whole seconds and turns them into milliseconds for `SetTimeoutOf`. `ClientSocket::Send` can go with or without waiting, and without waiting a full send buffer fails at once with EAGAIN. Nothing lets a caller wait a bounded time for room in the send buffer and then decide what to do. The VIO layer needs exactly that. It should send without waiting, and on EAGAIN wait up to its own time-out for writability. When the time runs out it reports that the server took no bytes. Otherwise it tries again.

So I am adding `WaitWritable(milliseconds)`. It polls for POLLOUT, retries on EINTR, and returns false only when poll times out. Any readiness or error returns true, so the next send reports the failure. It takes the `InsideCall` guard like the other calls, and a closed fd returns true at once. I clamp the value to between 0 and INT_MAX before the poll cast, so a negative or huge value cannot overflow. I am also adding `SetSocketTimeoutMilliseconds`, with the seconds version calling into it. The library path needs it: a TLS write that stalls waits on the socket twice before it fails, so it sets half the time-out, and an odd number of seconds needs sub-second precision. Both functions need declarations in the header. A test should show that a peer which stops reading makes the write fail within about the time-out, not twice it.